Some cameras declare one multipart boundary in the Content-Type header but delimit their MJPEG parts with a different one. The parser never finds the declared boundary and yields no frames at all. It should recover by following the boundary the stream actually uses.

Today, SeekBoundary looks for the declared boundary with FindDelimiter. On a miss it keeps only the last m_boundary.size() + 8 bytes and waits for more data. If the camera uses some other token, that wait never ends and every frame is lost. The boundary is learnt from the body only when none was declared, in LearnBoundary. I want a fallback that replaces a declared but unused boundary. It applies only before any boundary line has been accepted, tracked by a flag set in BoundaryLine. After that point the declared or adopted boundary is trusted, and a stray "--" line inside a JPEG cannot hijack it.

A bare "--" line is too weak a signal, because binary junk or preamble text can contain one. So I accept a "--token" line only when the next line is a part header starting with "content-" in any case and has a colon. That needs both lines to be complete, which changes the tail kept before a boundary is seen: the parser now keeps 2 * MaxBoundaryLineTail so a split pair survives across reads. The adopted boundary resets m_pos to that line, and the normal path then parses it. Tests should cover a mismatched declared boundary, a split read across the token and header lines, and a later unrelated "--x" line being ignored once a boundary is seen.